The running instance accepts any number of connections from later launches of the same user and keeps each one open for as long as the sender likes. A launch that sends part of a message and then stops holds its buffered bytes indefinitely, and many such launches add up. Stalled connections should be closed after a few seconds, and only a bounded number of unfinished ones should be open at a time, while launches that finish their message promptly are still heard. Separately, when TMPDIR is missing or relative, the fallback private folder must never end up at the filesystem root or in the launch's working directory.

Today acceptConnection takes every pending connection, drops only those whose peer is not the same user, and wires the rest to readMessage on readyRead and to deleteLater on disconnected. Nothing limits how many sockets are alive, and nothing ends one that never completes its message. The reader returns early for an incomplete message and waits for more bytes, so a sender that writes half a message and then goes quiet keeps its socket and partial buffer alive until it disconnects on its own. An invalid message only calls abort, and deletion then probably depends on disconnected being emitted.

I'll address both gaps in acceptConnection. A counter, m_pendingConnections, tracks live accepted sockets. It goes up on accept and down from the socket's destroyed signal, so every way a socket dies (disconnect, timeout, invalid message) is counted without bookkeeping in each path. When the count reaches maxPendingConnections (16, public so tests can rely on it), the new connection is closed as it arrives. Each accepted socket also gets a single-shot QTimer with the socket as its context object, firing after m_messageTimeLimit. If the message is not done by then, the socket is aborted and scheduled for deletion. Because the timer's context is the socket, it disappears with the socket, so an early disconnect leaves nothing dangling. Calling deleteLater more than once on the same socket is harmless. A small drop helper does abort plus deleteLater, and I'll use it for the cap, the wrong-user case, the timeout and the invalid message, so all of them release the socket the same way.

The limit defaults to five seconds but can be set through setMessageTimeLimit, so tests don't have to wait that long. I'm using std::chrono::milliseconds for it, which QTimer::singleShot accepts directly, and the header needs chrono for the member.

The temporary fallback has its own problem. ownTemporaryFolder builds on QDir::tempPath(), which comes back empty for a TMPDIR that doesn't exist, so the folder becomes "/kovela-<uid>" at the root. A relative TMPDIR is resolved against each launch's working directory, so two launches could disagree. A new temporaryFolder helper will accept TMPDIR only when it is absolute and canonicalizes to an existing directory other than the root, and otherwise fall back to /tmp. I'll update the header comment on privateFolder to say this.

The tests should show that with a short limit, several senders stalled halfway are all eventually disconnected, while one of them that finishes its message shortly afterward is still delivered. At the moment of delivery, the others should still be connected, which shows the timer doesn't fire early. A second test should open more than maxPendingConnections stalled senders and check that the extras are closed right away. A data-driven test should try missing, relative, root and valid TMPDIR values and confirm the private folder never lands at the root.